Recording runs go through their own recording-specific runner. Other transfers use a shared runner. The effect is duplicated run logic, and recordings could drift from everything else in how they report write errors and close their files. Recordings should behave like every other transfer.

Today Recording::Run hands everything to RunRecording: the front end, the open file handle, the block counter, the output path, the record step and a finalizer that fills in file, moved, damaged and cutShort. AudioRecording::Run does the same with its own finalizer. RunRecording probably closes file_ itself and builds the "Cannot write" failure from the output path, which duplicates what RunTransfer already does for other transfers. I want both recordings on RunTransfer with Transfer::Record. I will pass an explicit error mapper that calls FileFailure("Cannot write", output, error), plus RunSteps with the same close lambda (resetting file_) in its first two slots and the existing finalizer last. Keeping the close as a local lambda avoids handing the file handle to a generic runner.

My reading is that RunSteps' first two slots are the success and failure cleanups. I still need to check that against RunTransfer. I also need to confirm that RunTransfer calls the finalizer on both the success path and the error path, as RunRecording probably did. Otherwise cutShort and damaged could go missing on failures. Once no caller includes RecordingRun.h any more, it can probably be deleted.

Tests should pin down four things. A write error must produce the "Cannot write" failure naming the output. The file must be closed on both paths. result.file must be set only when blocks_ > 0, or for audio when the header is written. Audio must report movedTo_ when moved_ is set.